RecordRow has grown larger than it needs to be. There are many rows, so every wasted byte multiplies. The row should fit within 192 bytes without losing any field, and the build should fail if it ever grows past that size again.

Right now RecordRow holds thirteen RowText members and then three pointer-sized members: ok, step and step_key. After those come four plain bools and the Kind enum. The texts probably end short of an 8-byte boundary. That leaves a hole that padding fills, and then the trailing bools and Kind spill into a further aligned chunk at the end. I want the flags moved into that gap. Turning them into one-bit bitfields, with default member initializers, keeps them compact. Placing them and kind directly after lsymbol, ahead of the first pointer, means they use space that is already paid for. Nothing about meaning changes, because every member keeps its name and default, so is_change and is_run and the other readers should compile untouched.

Reordering alone could be enough. Bitfields make it more likely that the flags plus kind fit the gap, though the exact saving depends on RowText's size, and I still need to check that. One catch is that bitfields can't have their address taken or be bound to a non-const reference. I need to grep for any such use of step_int, durable, ev_string or at_string. Bitfield default initializers need C++20, which I should confirm the build uses. The real test is a static_assert that sizeof(RecordRow) is at most 192, placed beside kind_of, so any future growth fails at compile time.